The languages other than English reach the engine only through a pack that kqpack writes into each setup file, and the engine reads it from the setup file. Until it has been read, and whenever it is damaged, the engine can speak only English. So a setup file found damaged before its product is read shows its error in English even to someone who asked for German. The engine should speak every language it knows from the start, so that such errors appear in the person's own words, and setup files should no longer carry language tables.

Today `Language` owns its texts. It copies them into one `std::string` with an `ends_` array of offsets, and it has two constructors: one from a `LanguageTable` and one from a span of strings, which is what parsing the pack needs. `Texts()` exists only so the pack round-trip test can compare languages. `SpeakLanguageOf` reads `kLanguagesEntryName` from block 1 inside `Damaged`, parses it, and offers English plus whatever the pack held. Anything that goes wrong before that point is said in English only, and the pack adds failure modes of its own: unknown codes, duplicates, too few or too many texts.

I plan to have the engine carry every table. Then a `Language` no longer needs to own anything: it can hold pointers to its `LanguageInfo` and its static table, and it becomes cheap to copy by value. A new constructor taking only the info finds the table itself. `Text` still returns an empty view for a missing entry, as it does now. The tables are static, so the pointers cannot dangle. Keeping the pack and falling back to English would not fix the early errors, so the pack goes entirely. That means removing `LanguagePack.h`, `LanguagePackFor`, `Product::languagePack` and the block-1 read, and dropping `Texts()` and the span constructor. The pack's entry name and size limit probably go too, but that still needs a look. The engine can then choose a first language from /LANG= or the display language before the product is read. On an error caught before the UI speaks, it should switch the UI to that language. `ChooseLanguage` can take languages by value.

For tests, the pack round-trip test goes. A German language built from its info alone should still say "Beispiel wurde entfernt.", and the completeness and placeholder checks on every table stay.